The analyser can only store one trace and show or hide it. Users want more memory-trace work: reference traces, trace math against the memory, limit lines, marker searches, and saving a sweep as Touchstone beside CSV. These tools need to be reachable from the GUI and scriptable by name, for example "TraceTools.LoadReference", like the manual window's controls.

Today the main window header owns the control set, the manual form and the display canvases. The only memory feature is Tracesave_Click copying Y1/Y2 into the stored arrays, plus the DisplayMemory Show/Hide button. measure() plots each point raw. SaveDataFile offers only a CSV filter and All Files. I want a separate TraceTools object that the window owns, like ManualForm, and exposes through traceTools(), in a const and a non-const form. It is built in the constructor after setupSharedState(), because it adds state to registry_. I declare the unique_ptr after the canvases and after the other members it depends on. Members are destroyed in reverse order of declaration, so it is torn down before the controls and the state it adds to.

Several other places need to change too. measure() plots traceTools_->shownPoint() so that trace math applies. SaveDataFile asks the tools for the file filter and for the Touchstone text. Tracesave_Click sets StoredFirst and StoredLast and notifies the tools. UserInput resolves and names controls under the "TraceTools." prefix. The Qt desktop builds a TraceToolsUi. The session test should read every trace-tools control's Visible property by its prefixed name.